Running a batch job always writes to the database. There is no way to see what a job would do before committing to it. Operators want a dry run, from the command line with `--simuler` and from the run page in the window. It should run the same checks and operations and give the same summary, figures and exit code. The first line should say it is a simulation, and nothing should be kept in the database.

Today the batch entry only calls btnTraiterClick, which loads the selection, runs the checked operations and commits. So the only way to learn the figures is to change the data. I want the simulation to be the same run, not a separate estimate. That means one shared lancer path taking a simulation flag, with the load opened inside a transaction that is rolled back at the end. The counts then match the real run exactly. Generator values drawn during that transaction are not given back, so the summary has to warn about that. A run is also refused when a reached trigger or model could write outside the transaction, and routines using EXECUTE STATEMENT are reported. The batch output has to print the banner first, and the generator notice after the summary.

The test in this file should pin down several things about a simulated job on a three-line CSV with a message and a creation. Exit code is 0. Line 0 is the banner. The next three lines are the summary ("Opérations terminées,", "3 clients traités,", "0 erreurs."). Line 4 starts with the generator notice. After that, the change-count lines should equal those of the real run from its line 3 on, which are two lines. A second simulation after the real run should show the same counts. That proves the real rows were kept and the simulated ones were not. The test then deletes the CLIENTS_MESSAGE rows and the ECHEANCIER rows with a null ECHE_IDACT so the later tests start clean.